The tool windows (the inner-shade picture window, the New dialog, the drawing and symbols windows) each take the full main window class and include its header. They reach straight into its members, such as its picture box, its canvas colour and its canvas capture. That ties every tool window to the whole main window, so none of them can be built or tested alone. The mask tools and the drawing tools also keep separate shape-tool numbering and figure types. I want the tool windows to depend only on what they actually use from the main window, and one shared set of figure tools.

Right now FrmPicture's constructor takes a FrmMain&. It parents itself to that window as a separate Qt::Window and pulls the engine from main.engine(). FrmNew goes further: it writes main_.canvasBackColour directly, then calls main_.Pct->setPicture and main_.captureCanvas. To make a test double I would have to stand up the whole main window. So I'll point these windows at a small link object. It exposes the owner window for parenting, the engine, the program folder, a getter and setter for the canvas colour, and one call that replaces the canvas. Replacing the canvas has to do both steps the dialog used to do itself, setting the picture and capturing it, so no caller can forget the capture. I could just forward-declare FrmMain and keep the reference, but that would leave the member access in place, and it is the coupling I want gone.

In the same pass I'll merge the maskTool and drawTool constants into one sketchTool namespace. I'll also replace the two figure structs with one SketchFigure that carries its own pen width and colour. That is why the mask icon's drawFigure call now spells out a width of 2 and black explicitly. FrmPicture gets a maskFigure() helper to build its figure. The shared widget headers move from tools/ to widgets/, so every include list changes with them.

One edge case needs a look. The mask panel indexes its Option1 buttons and toolIcon by the raw tool number. If Freehand and Ellipse have different values in the merged numbering than they had in maskTool, the buttons and icons shift. Tests should pin down several things. FrmPicture must construct against a fake link and still be owned by the link's window. Freehand must be checked by default. FrmNew's colour choice and Apply must go through the link, with the canvas replaced exactly once.